When the configured browser executable cannot start, the failure report is not dependable. A missing executable, or one that exits at once, can close the pipe while the first setup commands are being written. The error should then come out unclear or not at all. Both cases should always be reported as a lost browser saying it "could not be started", with the system's reason when one is known. The browser must not be left running, and restoring the normal executable must recover.

Today `Start` builds the process and DevTools client as locals. Before attaching and storing them in `FProcess`/`FClient`, it writes `Browser.getVersion`, the download and permission settings, and target discovery. A missing executable is only noticed later, when the pipe breaks. If the child is already gone while those writes happen, the failure surfaces as a DevTools loss in the middle of `Start`, not as a start failure. Whether it does depends on timing. The existing test runs the nonexistent path once, so it cannot show the race. It also never checks a binary that does exist but ends at once.

I want the process constructor to learn about a failed exec directly. A close-on-exec pipe does this: the child writes its errno on failure, and a successful exec closes the pipe. `Start` then turns that exception into `EBrowserLost` via `StartFailure`, so the "No such file or directory" text reaches the user. I also want to store and attach the client before the first writes, and route an `EDevToolsLost` during them to `Lose`, rather than block waiting on `getVersion`. The code's own comment says those writes are not waited for. The test should use a table with the nonexistent path (the reason must appear) and `/bin/false` (an empty reason, which only requires "could not be started"). It should repeat each three times to expose the race, clearing `Errors` each time. Each run should check `nfBrowserLost` and that the browser is not running. At the end it should restore the normal executable and confirm a page completes.